Two headless tools each carry the same block for handling their command line after parsing: applying the repeated --set NAME=VALUE texts, rejecting leftover unknown options, and rejecting a second input document. The two copies can drift apart. The tools should share one implementation and keep the same messages and exit behaviour.

Each tool's ParseRunOptions currently calls tools::ParseCommandLine and gets back the arguments that match no option. It then runs ParseSet on every --set text, turning a CLI::ValidationError into BadCommandLine. Any leftover argument starting with '-' is reported as an unknown option. Any other leftover produces "more than one input document" with the first input and the extra argument. The two copies are identical except for the version passed in: one tool uses DUOPLEX_VERSION and the other common::kVersion. I'll move this block into the shared tools support file, next to Reals. The set parsing differs between tools only in which ParseSet runs and where the results are stored, so I'll pass that in as a std::function callback instead of making the helper know about RunOptions. The program name comes from app.get_name().

That only matches today's messages if both apps are named kProgram, so I still need to check that. The header needs <functional>. The tool that switches to common::kVersion needs common/version.h. The --dt conflict checks differ per tool and stay with the callers. Tests should cover several cases, each exiting with 2 and printing the same messages as before: an unknown option, a second document, a malformed --set, and a well-formed --set being kept.